CEditPhotosWindowPage stores its own reference to the owning CzervaDlg, even though its base dialog class already holds that same window. The duplicate member should go, and the page should use the base class's copy, so there is one place that owns the window reference.

Today CEditPhotosWindowPage passes the window to CZervaDialog and also stores it again in its own window_ member. It uses that member only in LastMoveWasBack, which is a const method. The base class exposes Window() as a protected accessor, but only in a non-const form. That is probably why the page kept its own copy: a const method can't call a non-const accessor.

I'll add a const overload of Window() to CZervaDialog that returns a const CzervaDlg&. Then I'll drop window_ from the page's header and its constructor initializer list, and have LastMoveWasBack call Window().LastMoveWasBack(). That call needs CzervaDlg::LastMoveWasBack to be const itself, so I still need to check that. Making LastMoveWasBack non-const is not an option, since it overrides or mirrors an interface. The editor_ initializer still uses the constructor's window parameter directly, so it is unaffected. Behaviour shouldn't change. Existing navigation tests that check back-movement should still pass as they are.